Two accounts can play from one data folder, either a shared --data-dir or a portable copy's Data/, and today both games start. Each then writes over the other's progress and records. Worse, each start deletes half-written files that the other game may still be writing. The second game should not start on a folder that another game already uses, and the player should be told who holds it, with a nonzero exit status. Two other problems should also be reported at start-up rather than lost or discovered late: folders the player cannot write to, and score lines still waiting to be written.

Today `InitInstance` resolves the folders and then removes leftover temp files in the data and record folders with no check at all. The only guard is the single-instance lock, which lives under `InstanceFolder()`, a temp folder keyed by `geteuid()`. That guard is per user, so the comment "Only one game runs" holds only within one account. A second account pointed at the same data folder passes straight through. It reads and writes the same records, and its start-up cleanup can delete a temp file that the first game is halfway through writing. The history folder is not cleaned at all, even though writes happen there too.

The fix belongs with the data, not the user. I'll add a lock file inside the data folder (a `CFolderLock`) that records who holds it, the user and the pid. Claiming it has three outcomes. Busy means another game holds it: the player gets a message naming the folder, the user and the process, and `InitInstance` returns with `m_nExitCode` set to 1. `main` has to return `ExitCode()` instead of 0 so that scripts and tests can tell this apart from a normal end. Held is the only case where leftover temp files can be trusted as abandoned, so cleanup moves there and also covers `HistoryFolder()`. Failed is when the lock cannot be taken at all, for example on an odd filesystem. I'd rather warn in the log and let the player play than refuse to start. I also skip the cleanup in that case, because nothing rules out a live writer. Widening the per-user single-instance lock to a shared location is the tempting alternative, but that lock exists to bring the running window to the front. Its header comment should say so now, and that the folder lock is what keeps two games off the same files.

While I'm at start-up, a folder the player cannot write to currently shows up only when the first save fails. A check with `access(W_OK | X_OK)` on the data and record folders can list them up front, each with a plain-words reason. To reuse those reasons I'll split the errno-to-text switch out of `SaveFailureText` into `ErrorText`. `SaveFailureText` keeps its exact wording, built on top of that function.

The pending score-sheet lines are the other gap. `WritePendingSheetLines()` is called and its outcome dropped. The records side will report notices for four kinds of outcome. A line may be lost entirely, when both the save and the set-aside copy failed. The pending file may be set aside, either because it cannot be read or because some of its lines do not belong to this sheet. Lines may still be waiting. A missing sheet may have been recreated. I'll add `SheetNoticeText` to word each kind. For a lost line the message must include the line itself, so the player can copy it down. The set-aside case has three sub-forms depending on `pendingError` and `lines`. At start-up the notices are gathered into one message box instead of several. During play a listener shows each one, and it is cleared after `Shutdown`, the same way the save-failure listener is.

The header needs `ExitCode()`, the member, and declarations for the new text functions, so it must include the folder-lock and save-failure headers. The data-folders test should confirm that a portable copy still is not chosen when only one of its folders is open to all.

The test that matters needs a second account, so it runs only as root. Two games share a 0777 `--data-dir`, and the second drops to uid 65534. Leftover temp files are planted in Data/, Data/history/ and Record/. The test checks that the first game creates `Data/aviluma.lock` and that every leftover disappears. It checks that the second prints "is in use by another game (user root, process <first pid>)". The second is sent SIGTERM, since its message box waits for a player, and must end with exit code 1. The first must still be running afterwards.